The SQL translator follows round-bracket nesting in four places: the INTO/FROM scan in translateStatement, the clause scan in parseSelect, the ORDER BY term split, and the source-name walk in sourceNames. Each place writes the same depth bookkeeping by hand, in a slightly different form. Any future fix to how brackets are tracked has to be made four times, and one copy could easily drift from the others. I want the bracket tracking written once and shared by all four scans. Every statement must translate exactly as it does today.

Each of the four scans walks the significant tokens and keeps an int depth. An opening round bracket raises it and a closing one lowers it. In three of them, top-level keywords like INTO, FROM or a separating comma only count at depth zero. The copies differ only in form. translateStatement uses an if/else-if chain where a bracket token falls through to nothing. parseSelect and sourceNames use two blocks that each `continue`. The ORDER BY split uses two independent ifs inside a `k < sig.size()` guard, with no skip afterwards.

I'll add one small helper next to isPunct. It adjusts the depth for "(" or ")" and returns whether the token was a round bracket. Each loop then reads "if it was a bracket, skip it". The ORDER BY loop can't simply skip, because the end-of-list test shares the same iteration. There I'll call the helper only for its side effect and ignore the result. That is still equivalent, since a bracket token can never be the comma that ends a term. I prefer this over a small depth-tracking class or an iterator that yields only depth-zero tokens. The loops do different things after the depth check: translateStatement still looks at INTO and FROM only when depth is zero, while sourceNames reads tokens at any depth and keeps its own fromDepth. A plain helper that reports "bracket, handled" fits all four without reshaping them.

There are some edge cases to keep. Square-bracketed names are a separate token kind (Token::Bracket), so they must not touch the depth; the helper only matches the "(" and ")" punctuation. An unbalanced closing bracket still drives depth below zero, as it does now. I'm not changing that here, because the goal is identical behaviour. In translateStatement, the `!into` and `!fromPos` first-match rules and the else ordering between them stay as they are. The only structural change there is that the bracket case exits early instead of sitting at the head of the chain.

No caller outside these scans should need changes. The other bracket-counting loops in the file probably deserve a look later. Tests should pin down that nothing moves. SELECT … INTO with a subquery holding its own INTO or FROM should still find the outer keyword. An ORDER BY term with a function call containing commas should stay one term, and an empty term should still fail with 3075. sourceNames should still collect the names after FROM and JOIN both at top level and inside parenthesised joins and subqueries. A bracketed table name should be picked up without disturbing the nesting.